The ball-field functions (seeding the random source, placing balls, placing strays, moving them) all work on one shared module-level field, and the frame composer takes the ball count as a separate argument. Each caller with its own field, such as the per-surface drawing loop or the X11 frame benchmark, has to copy its field into the shared one and back, or pass a count that can drift from the field. Callers should hand over the field they mean, and the count should come from that field. The benchmark must measure the same way as before.

Today the frame benchmark leans on the shared `ballField`. At startup `main` calls `seedRandom(1)` and `placeBalls({0, 0, kWidth, kHeight}, kBallCount, kFullScale, 1, kHeight)`, which fill in that global. `measureFrameCost` then reads `ballField.ballSize` for `setBallSize`. It passes `ballField` plus an explicit count to `composeFrame`: `0` for the first frame that lays down the background, and `kBallCount` for the timed ones. Between rounds it moves the balls with `moveBalls(client, kBallCount)`. `drawBareFloor` reads `ballField.imageIndex`, `x`, `y` and `ballSize` directly.

The field functions now take the field as their first argument. `composeFrame` drops its count and clamps `field.ballCount` instead, so the field has to carry its own count. `placeBalls` probably records it. The drawing loop has already dropped its copy-in/copy-out wrappers `placeField`, `placeStrays` and `moveField`. The benchmark is the other caller, and it no longer builds against these signatures.

I give the benchmark its own file-scope `BallField field` next to `options`, and use it wherever `ballField` appears. `main` seeds and places into it, and `drawBareFloor`, `setBallSize` and the printf read it. In the timed loop, `moveBalls(field, client)` replaces the old call, and the three `composeFrame` calls pass `field` without a count. A file-scope variable keeps the change small, because `measureFrameCost` already reaches shared state through `options`. Threading the field through every signature would be tidier, but it touches more lines for a single-purpose tool.

The first composition needs care. It used to pass `ballField` with a count of `0`, so the buffer got only the background, and `background` is copied from that buffer for the bare floor. With the count gone, passing `field` would draw the balls into what should be a clean background. That breaks the equality check between the bare floor and the whole frame. So I pass a default-constructed `BallField{}`, which I expect to hold no balls. Its `ballSize` and image indices do not matter when nothing is drawn. I still need to confirm that the default `ballCount` is zero and that `clampBallCount(0)` stays zero.

There is a second effect of that empty field. `composeFrame` records the count in `wholeRecord`, and `known` requires `record.ballCount == count`. After the empty frame the record holds zero balls, so the next whole composition with `field` is not "known". That frame is composed whole anyway because `onlyChanged` is false, so nothing changes for the measurement. The changed-only path uses its own `changedRecord`. Its first call composes whole because the record has not been drawn yet, and later calls take the changed-only path as before.

Nothing else in the benchmark should move: same seed, same placement arguments, same opacities, same round and warm-up handling. The check that `whole == bare && whole == changed` stays the real test here. If the empty first frame left balls in `background`, or if the field and the bare floor disagreed on positions, that check would fail. The monitor test already passes `ballField` into `placeBalls` explicitly. A unit test should pin down that `composeFrame` with a default field draws only the background. It should also show that changed-only and whole compositions of the same moved field match bit for bit.